Saving the result and handing a picture on still pass file errors around as bare strings. Every caller has to build its own "cannot write" or "cannot read" message, and the save path has to juggle two separate error strings for its two writes. The commands should take the failures that the picture readers and writers already describe, with the file, the action and the reason, and report those as they are. Messages should stay consistent with the rest of the program. The save must still remember whether its first write landed when the later rewrite fails.

Right now `ReportCannotWrite` takes a path and a reason string and wraps them with `CannotWrite`. `SaveResult` calls `SaveResultFile(..., true)`, which returns a `SaveOutcome` with `error` and `secondError`. The job reports whichever one is set, tacks " (the first write stands)" onto the second, and sets `written` from `error` being empty. `HandOn` reads a string from `WritePictureFile` and uses an out-parameter `why` from `ReadChosenPicture`, then builds the read message itself with `CannotRead("", path, why)`. The writers and readers now return `Status` and `Result<Picture>` carrying a `Failure` that knows its own message. That makes the local string-building redundant and no longer type-correct.

The awkward part is `SaveResult`. With one `Status` from `SaveResultFile(..., true)` I can't tell a failed first write from a failed rewrite, and `written` depends on exactly that. Some callers of `SaveResult` rely on it through `job.done`. So I call `SaveResultFile` with `secondPass` false, set `written` from that result, and then call `FinishSavedFile` myself only if the first write succeeded and the job isn't cancelled. That matches what the combined call did internally, where a cancellation after the first write also skipped the rewrite. `FinishSavedFile` now appends the "(the first write stands)" note, so I drop my own suffix. The alternative, putting a "which pass failed" marker into the status, would leak save internals into a general result type.

`ReportCannotWrite` becomes `ReportFailure`, which takes a `Failure`, keeps the cancellation guard and reports `failure.Message()`. The no-working-folder case still goes through `CannotWrite(kHandOnFile, ...)`. Because I drop the `core/file_messages.h` include, I need to check where `CannotWrite` now lives and that it returns a `Failure`. In `HandOn` the temporary file is still removed before the cancellation check and before any report, and the read failure now goes through `ReportFailure` with an empty role, as before. `PutPicture` needs `*picture`.

Tests should cover four things. When the rewrite fails but the first write works, the message includes the first-write note and `written` is true. When the first write fails, `written` is false and the message comes from the writer's failure. A job cancelled between the passes neither rewrites nor reports. In `HandOn`, a read failure reports a message that names the temporary path, and the temporary file is gone either way.